Diagnostics from the page builders and the output helpers are printed straight through the BSD err.h warn family. That ties the code to a non-portable header and leaves no single place to control how warnings look or where they go. Route these messages through the project's own diagnostics facility instead.

Today the blog and standalone page builders call warnx for "not in input list" and "written for two articles". The output helpers call warnx when an output would overwrite an input, and warn when opening or closing a file fails. Each file includes err.h directly. err.h is a BSD/glibc extension, so this is the portability problem. Formatting and destination are also decided independently at every call site, with nothing shared. I'm moving everything onto base/diagnostics.h. report replaces warnx, and report_errno replaces warn in the open and close failure paths, where the errno text matters. I'm not defining a local wrapper in each file, because that would just spread the problem around again.

The return values and control flow around each message stay exactly as they are. Only the printing changes. The written-twice flag still keeps the duplicate warning to a single one per name. Other files probably still include err.h, so I need to grep for them. A test should check the exact message text for the input-overwrite and duplicate-name cases, and that report_errno still appends the system error for an unwritable output path.